When a job supplies a user name and password, builds against libcurl older than 7.83 can still pass those credentials along when a redirect points to another port or scheme on the same host. Credentials should reach only the intended destination, even on these older builds.

In start_transfer, when the job has credentials, I set CURLOPT_USERNAME and CURLOPT_PASSWORD from job->user and job->password, and I set CURLOPT_UNRESTRICTED_AUTH to 0. That should keep credentials from following a redirect off the original site. Before 7.83, though, libcurl judged "same site" by host name alone, so a redirect to a different port or scheme on the same host still carried them. Redirect following is probably enabled earlier in this function, which still needs a look. If so, setting CURLOPT_FOLLOWLOCATION to 0 at this point overrides it only for transfers that have credentials.

Checking each redirect target myself would take much more code for a case that newer libcurl already handles. I gate the override on LIBCURL_VERSION_NUM < 0x075300 at compile time. The library actually linked at run time could differ from the headers, and that still needs a look. With the override, a 3xx reply becomes the final response. I need to check how the result handling treats that status, so the job fails or reports clearly instead of saving a redirect body as the result. A test should pin down three cases: on an older build, a job with credentials does not follow a redirect; a job without credentials still follows redirects; and on 7.83 or later, behaviour is unchanged.